The test HTTP fixture can only stream a body of filler bytes, always with a Content-Length. It cannot stream a real page prefix, send without a length, or report how much it actually sent. That leaves the fetcher's size cap and early abort on oversized or length-less pages untested.

Today a route with streamBytes ignores `body`. It streams that many bytes of 'x' through a fixed-length content provider. I want `body` sent first, then filler up to streamBytes. Spaces make a good filler because the page still parses as HTML with its links. The provider takes `min(chunk.size() - from, total - offset)`, so a prefix longer than the total is simply cut off. A new `chunked` flag sends the same stream without a Content-Length, so the fetcher can't reject the page just from its headers. For that path the provider has to call `sink.done()` once offset reaches the total. Both paths share one provide lambda.

To check flow control, the fixture counts the body bytes each streamed target hands to the socket, under the existing mutex. It also has to stop when `closing` is set. A test should check that an oversized page, chunked or not, is abandoned. It should also check that the server-side byte count stays bounded near the fetcher's cap instead of reaching streamBytes.